The barcode reader's symbol tests check real symbols and a page of printed text, but nothing checks that random speckle noise gives no symbol. Scanned pages are often dusty or grainy. A reader that invents a barcode out of scattered dots would hand users false values, and that is worse than reporting nothing. I want a test that feeds the 1D reader many small pages of salt-and-pepper noise. They should be light dots on dark and dark dots on light, from sparse to dense, with dots of different sizes. The reader must find no symbol on any of them in either scan mode. When it does find one, the failure should say which page, which mode and what was decoded.

The existing negative case, PageOfPrintedTextHoldsNoSymbol, scans a text page and expects Barcode1DReaderGetBarcodeCount to be zero, printing the first value on failure. That covers structured non-barcode content. It says nothing about noise, where runs of dark and light happen to line up into something a decoder might accept as start patterns and check digits. One hand-picked image would not exercise that, so I want many pages.

I'll make the pages in the test itself from a std::mt19937 with a fixed seed, 4307. The run is then repeatable, and a failure names a page index that reproduces every time. Each of the 1000 pages picks a width of 40 to 120 and a height of 24 to 72, a dot size of 1 to 3 pixels, and a fill percentage of 2 to 61. The pages alternate between light dots on black and dark dots on white, so both polarities are covered. Keeping pages small keeps a thousand scans cheap. Multi-pixel dots matter because single-pixel noise is easy to filter, while blocks of 2–3 pixels look more like narrow bars. Dots at the right and bottom edges are clipped to the page. The pixels go in through CreateNewImage with depth 24 and SetPixelArray of a BasicArray built from the vector, using 0xFF-alpha ARGB values cast to int32_t.

Each page is scanned with Barcode1DReaderDoScan in both BestSpeed and BestQuality. Quality mode probably tries harder and is the likelier one to invent a symbol. I could assert inside the loop, but that would stop at the first hit or flood the output. Instead I collect every hit into one string with page, mode, type and value, and count the pages that had any symbol. At the end a single EXPECT_EQ checks that count is zero, with the full list attached. ASSERTs stay on the setup calls and on the scan status, because a failed image setup makes the rest meaningless. Every image is closed so ids don't pile up over a thousand pages.

If this test fails, the fix belongs in the reader's acceptance rules, not in changing the seed. The listed hits should show which symbologies are too permissive. I only need the added random include; nothing else in the file changes.